When a place name belongs to several countries, only the command-line tool can spell out the candidates (place text, local name, province or state, country, zone). The interactive city search needs the same line to let users pick one, and both must read the same.

Today `CandidateLine` lives privately beside `AmbiguityProblem` in the command-line code. It builds the line from `WorldPlaceText`, then the GeoNames `name` when the place has a Chinese `nameZh`. Next comes the subdivision in full-width parentheses, using its Chinese name and falling back to its plain name, skipped when both are empty. Last come the country code and `WorldPlaceZone`. The line also starts with two spaces of indentation. Rather than copy it into the city-choosing dialog, I am moving it next to `WorldPlaceText` as `WorldPlaceDescription` and dropping the indentation. The indent is list layout for the error message, so `AmbiguityProblem` adds "\n  " itself. The dialog, which will probably use the new `kChooseWorldPlacePrompt`, still needs wiring up.

A test should pin down both forms of the line. With `nameZh` set it gives Chinese text, the English name, the region, the country and the zone. Without it there is no repeated name. When a place has no subdivision name at all, no empty parentheses should appear. A test should also check that the command-line ambiguity message still indents each candidate by two spaces.